When a grid is exported as text for the spreadsheet, every "₺" is written as "TL", but only after each cell's text form has been built. A cell or caption with many lira signs can then end up with formula string pieces or a whole cell longer than Calc accepts, so it shows Err:513 or #NAME?. Each cell should keep within Calc's limits whatever lira signs it holds.

Today `TVtGridExport::Text` replaces "₺" with "TL" on each finished line. By then `gridtext::TextForm` has already split the text into pieces of at most `MaxTextPiece` characters and capped the form at `MaxImportedCell`. Each lira sign grows by one character afterwards, so a piece can pass the 1,022-character string limit, or the form can outgrow what the import keeps and lose its closing quote. The fix is to turn lira signs into "TL" before the text form is made. I will do it in `PlainCell`, before the quote handling, and in `CaptionCell`, after `NoTabs`, through one small helper. I could make `TextForm` count "₺" as two characters instead, but that would tie the gridtext code to this exporter's habit.

I keep the pass over each line, now through the same helper, in case some line text does not come through those two functions. I still need to check that `ValueCells` builds its cells through `PlainCell`. A test should pin down that a cell made of many lira signs, about 600 or so, comes out in pieces of at most 1,000 characters. It should also check that a very long text of lira signs still gives a whole form of 65,535 characters.